When a run is stopped early with Ctrl-C or SIGTERM, the summary should say so, showing which signal ended it and how long the run was asked to last. It should also report how many downlinks queued with --downlink never went out. Today an interrupted run reads like a finished one, and undelivered downlinks go unreported.

Today the header declares `check_outputs`, which opens each output path for writing before the run, and `RunOutcome` carries only the end clock, wall time, join time and whether the firmware stopped. A run cut short by a signal leaves no trace in what `RunReport::finish` receives, so the summary cannot tell a full run from an interrupted one. Nothing records how many downlinks were queued, so the report cannot say how many of them were never sent. I add `asked` and `interrupted_by` to `RunOutcome`, and `downlinks_asked` to `Outputs`. This keeps the signal handling on the command-line side, and the report only receives its result. The pre-run output check moves out of this header into a check in the command-line code that runs before the outputs and the node are set up.

`finish` then fills the summary's `interrupted_by` and `asked_s`. It computes `downlinks_not_sent` from the gateway's sent list, skipping auto-acks, hostile frames and anything starting at or after `end`. The count is clamped at zero. The caller has to pass `o.duration` and the interrupt name in the new field order. Tests should pin down three things: the not-sent count when fewer are sent than asked, the clamp when more are sent, and an interrupted run carrying the signal name while an uninterrupted run leaves the field empty.